Every device operation and the reply waiter report their outcome as a bare int: 1 for success, -1, -2 or -3 for the different failures. Callers and tests compare against these numbers, so a reader has to remember which number is a time-out and which is an unusable reply. Nothing stops a caller from mixing them up or from passing some unrelated integer through. I want the outcome to be a distinct named type, covering success, closed port, time-out and invalid reply, so call sites read plainly and the compiler rejects mix-ups. The behaviour must not change.

At present the reply-waiting code and the Z51_Device operations (ReadId, SetId, ReadVersion, ReadSettings, the firmware update calls and so on) return an int. The tests show the meanings. 1 is success. -2 is what silence, a missing trailer, half a header, an oversized announced body or a closed input stream produce. -3 is what a reply of another type, one that does not decode, or an unknown type produces. -1 appears when a dropped line is not back yet. The AwaitReply tests store this int in Outcome::result and in each table Case, and the timing check branches on `c.result == 1`.

The problem is that these are magic numbers with no type behind them. Each test comment has to explain what -2 means. Each caller writes `r != 1`, and nothing prevents comparing against 0 or returning a stray value. I plan to introduce a scoped enumeration, device::Result, with Ok, PortClosed, Timeout and Invalid, mapping one-to-one onto 1, -1, -2 and -3. The cases and timings the tests pin down then stay exactly as they are.

I prefer a scoped enum to named int constants. Constants would still let an int leak anywhere and would not stop arithmetic or sign tests on results. An `enum class` forces every site to compare against a named value. It also makes any leftover `== 1` or `< 0` a compile error, not a silent mismatch. That is useful here, because the values are spread over the device class, the firmware transfer helper and several test files.

The enum must reach every producer and consumer together. Z51_Device's public methods return it. FirmwareTransfer::SendNext returns it, since the cut-transfer test's Update helper now propagates it. The reply-waiting function that the Await helper wraps must return it, and Outcome::result changes type with it. I still need to search for code that tests the sign of a result (`r <= 0`, `r > 0`) or forwards it as an int to logging or a UI. Those sites would break or change meaning and need explicit handling, for example a name lookup for messages. GoogleTest prints an enum class without an output operator as raw bytes. A small printer for failure messages might be worth adding, but that is optional.

There are edge cases in the time-out accounting. The SlowLineAllowsForTheWire check allows one extra millisecond for anything that is not Ok, because the last wait rounds up. That condition has to become a comparison with Result::Ok, not with Timeout, so that its scope is unchanged. Likewise, the simulated-faults test picks its expected id by whether the result is Ok. The closed-stream case must still give Timeout at zero elapsed time, not PortClosed. That keeps the current behaviour, in which only the device-level check for a dropped line yields the PortClosed code.

The tests themselves only change in type. Each table entry keeps its bytes and its time and gains a named result. A complete frame, pieces, a slow drip and the largest body give Ok. Silence, a missing trailer, half a header, the 8185-byte announcement and a closed stream give Timeout. Wrong, undecodable and unknown types give Invalid. If everything compiles and these tables pass unchanged in substance, the mapping is faithful. The compiler then vouches that no int comparisons are left behind.